The device naming tests repeat checks that the Windows joystick enumeration tests already make against the real registry: that the OEM name is trimmed, and that a missing, empty or blank name becomes "Controller". Remove the copies so each behaviour is tested in one place. Leave a note pointing readers to where that coverage now lives.

The naming test file has a helper, NameFrom, that wraps DeviceNameFromOemText and turns a null result into "(null)". Two tests use it. One feeds a String padded with spaces, a no-break space, tab and CR/LF and expects "Pad X". The other expects "Controller" for nullptr, an empty string and a blank string. The enumeration tests check the same trimming and fallback through the real registry path, per the note I am adding, so these unit copies add upkeep without covering more.

I plan to delete both tests and the NameFrom helper, which would otherwise go unused, and add a short comment above the fixture saying where trimming and the fallback are covered. The KeyName helper and its tests stay, since the enumeration path probably does not exercise the truncation to the caller's buffer. The TearDown check that all instance counters are zero stays on the fixture. Before deleting, I still need to check that the enumeration tests really cover the blank case that includes a no-break space, and the nullptr case. Otherwise that coverage is lost.